Recolouring a finished picture from the stored planes, for example after a palette or colouring change, runs on a single thread. On large pictures this is slow. Callers should be able to ask for it to use several threads and still get exactly the same image and fault reporting.

Today RecolourFromPlanes checks planesHoldPicture() and scanRunning, resizes workBitmap when needed, sets up a OncePerText reporter and clears faults. It then walks the rows one pixel at a time, producing the same bytes as BlendMethods and ApplyColor, and returns the first fault description. Nothing is computed, only coloured, so the rows are independent. That makes splitting by rows a natural fit, rather than trying to parallelise inside a single pixel.

I'll add a threads parameter that defaults to 1, so existing callers keep the serial path. When threads is above 1 and the height is above 1, I hand off to a separate RecolourOnThreads helper. It gets ps, colour, the shared once reporter, both result planes, maxPlaneHeight, the thread count and a callback to hooks.showPicture(). After it returns I clear faults and return its fault string.

The helper still has to be written. It must split rows without overlap, keep reporting through once to a single report per text, and pick deterministically which fault it returns. It should probably also call showPicture from one thread only, which still needs checking. A test should compare workBitmap byte for byte between threads=1 and several thread counts, including heights of 1 and 2 and thread counts above H. It should also check that a forced fault returns the same text either way.